On a fresh machine, or when the history's [SelectDlg] Manufacturer is "None", refreshing the step buttons still rewrites the step pictures and run boxes as if a device had been chosen. Only "First Setup" is treated as "no device yet". All three cases should leave the buttons untouched, because there is no real device step word behind them.

RefreshStepButtons pumps the message queue once and reads Manufacturer from [SelectDlg] in History_1.ini, with an empty-string default. It bails out only when the value equals the file-local constant "First Setup". A missing history file, or a missing key, therefore reads as "", and a stored "None" goes on as well. In both cases the function goes ahead and shows, hides, ticks and unticks by a step word that does not belong to any chosen device.

I don't want to grow the local string comparison into a list of literals. Instead I'm moving the "no device" notion into a shared app/no_device.h, which gives NoDeviceChosen and a kNoManufacturer default. That way other callers that test the same condition can probably use it too, and an absent key maps onto a recognised sentinel. The header comment for the function needs to list the three cases. The test should run "First Setup", "None" and a removed history file through mode 0, and check that the erase picture stays visible, CheckBox1 stays ticked and Pass stays hidden.